When a folder plan runs, the start of the run and the engine's first stage are written to the plan activity file one right after the other. Each write reads, changes and replaces the whole file under the shared lock, and the runner and the engine each use their own store. I want the start to go out together with that first stage in a single write, keeping the start's own time. The steps of one run should also share what the directory reported about the account, while the next run asks it again.

Right now the runner creates its own TPlanActivityStore after the engine and calls BeginPlanActivity. Meanwhile TCloudBackupService builds a second store for the same config dir. For a folder plan the engine writes its first stage at once, so two full read-change-replace cycles happen back to back. The store can now hold a change until its next write. So I'll have the runner build the store first and pass it to the engine through FActivity, and for folder plans hold the begin instead of writing it. The store has to be declared before the engine so it outlives it. Its destructor writes anything still held, which also covers a run that fails before the engine writes.

I only hold when the runner supplies its own store to the real engine. If an FEngineFactory is set, or the options already carry an FActivity, the engine's writes go through some other object and a held start would sit unwritten until the runner's store goes away. Non-folder plans have no immediate first write, so they keep calling BeginPlanActivity directly. I'll also open a TDirectoryRunScope on FContext for the run's duration, so the steps share the directory's answers and each new run reads them fresh. A runner test should check that after a folder plan's first stage the file shows "Plan Basladi" with the start time, followed by that stage. It should also check that with a custom factory or a non-folder plan the run is already marked running before the engine writes anything.